The recording render device used in tests should cull the way the real GL device does. Today it keeps its own copy of the projection constants, so the two can drift apart. It also has no defined answer for an empty or null point set. Tests that rely on the recording device need its visibility answers to match the real renderer's.

RecordingRenderDevice builds its frustum in computeFrustumPlanes from a local aspect ratio, near and far distances, and a local verticalAngle helper. Those copies duplicate what the GL device uses, and nothing ties the two together. Its isVisible loops over the planes and counts points behind each one. With a null pointer or zero count nothing is behind any plane, so it probably returns visible already. It still reads the pointer's contract loosely. I'd rather have an explicit early return of 1 when points is null or count is not positive.

Rather than keeping parallel constants, I'll include gl_render_device.h and use its shared kPictureAspect, kNearPlane, kFarPlane and verticalFieldOfView, dropping the anonymous namespace. In the GL device test I'll set the same camera on a RecordingRenderDevice and check that isVisible agrees with the GL device for each of the existing point sets: in view, behind, straddling, beyond far, and outside left. I'll also pin that both devices return 1 for a null, zero-length query.